Making an object from a prototype with a spec block, as in `make proto [a: 1 b: 2]`, is one of the hottest operations in the interpreter, but it is slower than it should be. Every call pays for bookkeeping that only matters when the spec block belongs to a frozen body run for a method copy's call, which is rare. I want the common path to stay lean and fully inlined. Frozen-body specs must behave exactly as they do today. This matters because object construction dominates many workloads, and the rare case should not tax it.

Today the block branch of `make` declares a `frozen_runs::spec_window` on the stack for every call. It reads the spec's buffer flags to see whether it is frozen and, if so, opens the window. It then binds the spec through `collect_and_bind_copy` or `collect_and_bind`, tells the window when binding is done, rebinds copied series, and finally either sets the values plainly or evaluates the spec. The window object and the `in_window` test sit inline in the hottest path. `set_plain_spec` is an ordinary out-of-line function even though it is a three-line wrapper. Both probably cost registers, stack space and inlining budget in `make`, whether or not any frozen run exists.

I'll move the bind-and-set sequence into one always-inline helper. It takes the context, the prototype's context `from` (0 when there is none), the spec cell, the `series_left` and `lines_left` flags, an out-pointer for `quiet`, `base`, and an optional window pointer that defaults to null. The common path calls it with no window, so the compiler can drop the `bound` call entirely. The frozen path goes through a separate noinline function that builds the window, opens it, and calls the same helper with the window only if `open` succeeded. Keeping the window out of line is the point, because it keeps the stack object and its setup away from the common `make` frame. Sharing one helper means the binding and setting logic stays in one place rather than being copied. I'll also mark `set_plain_spec` always-inline, since it is now only reached from that helper.

The dispatch test gains a cheap `frozen_runs::active()` check ahead of the buffer-flag read, so that without an active frozen run we never touch the buffer header. One thing to confirm is that a frozen-flagged spec seen while no run is active would have failed `open` anyway. Otherwise skipping it changes behaviour, and I need to check what `open` requires. Passing `from` instead of `p.data1` to `copy_values_rebind` is equivalent only if `series_left` is never true without a prototype object. That is probably so, since series to copy come from the prototype, but I'll verify where `series_left` is computed.

Other places want the same treatment. In the action dispatcher, `make_or_to` should keep only the object-from-prototype shortcut inline and push the datatype lookup, the escape of frozen literals and the unsupported error into a noinline `make_or_to_type`. Separately, `frozen_safe` calls `word::context_of` on node values of call, conditional and step kinds. Those values are not necessarily words, so I'll guard the call with a check that the value's type lies between `type::word` and `type::refinement` before asking for its context.

Edge cases include a spec that sets fields plainly with `lines_left` set, where new-line markers must still be cleared. There is also a spec that runs code and so must go through `eval_spec`, and a `make` with no prototype object, where `from` is 0 and `collect_and_bind` is used. Finally, `grew` must still come from the binding call in both paths.

Tests should pin down that objects made from prototypes with plain and non-plain specs get the same fields and values as before. New-line markers from the prototype should be cleared only on the quiet path. A method copy running a frozen body that calls `make` should still bind its spec in place and see the window notified. I'll also check that `make` of non-object types still goes through the escape and the unsupported error. A timing comparison on a tight `make` loop would show whether the common path actually got cheaper.